Applying approved renames runs synchronously and cannot wait for an analysis still running. It also loses the reason a file failed, keeping only the last error. Renaming should become awaitable, and failed jobs should carry a reason. This helper program must keep building and behaving the same.

This file is a small helper program. Its `apply` function builds `RenameJob`s with `RenameJob::failed(path)`, sets a suggested name and confidence on each, and then calls `engine.applyApproved()` synchronously. It exits 0 when the number of records equals the number of jobs. Two things change in the engine. `RenameJob::failed` now takes a reason string, since `processFile` passes one on every failure path. `applyApproved` becomes a `QCoro::Task<QList<RenameRecord>>`, so it can wait for a running analysis first and also record per-file failures. That breaks this caller on both counts.

This is a plain, non-coroutine entry point, so I block on the task with the project's `awaitTask` helper from `awaittask.h`. That is the same approach the test and benchmark callers take. I don't turn `apply` itself into a coroutine. These jobs are built only to be renamed and do not represent a real failure, so an empty `QString()` is the right reason. The exit-code check stays the same.